Calling partial_dependence with a feature count other than one or two fails on a model whose effects have not been parsed yet, apparently because `effects_` is missing. It should behave the same whether or not the model has been parsed, since those counts never use the effects table.

Right now partial_dependence reads `self.attr("effects_")` and builds `py::set(fidx)` before it checks `n`. Only the 1D and 2D branches search `effects_` for a record whose `fidx` set matches. For any other count, `predict` stays empty and the function goes on to its later path. So a model without `effects_`, probably one that parse_model has not run on, throws an attribute error for a request that would never have used the table. Building the set early also hashes `fidx` for nothing.

I'll move both lookups into the `n == 1 || n == 2` branch. I could instead check for the attribute or parse on demand, but that adds work and state for a case that needs none. Scoping the reads to where they are used is simpler. The 1D/2D search itself stays as it is. A test should call partial_dependence with zero or three features on an unparsed model and get the same outcome as on a parsed one. The one- and two-feature lookups should behave as before.